Textures come out only at their file's size. I want a second set of every texture drawn at several times that resolution, made from the same drawing code. The text must come out crisp at that size, not as an enlarged low-resolution picture, and the layouts must stay as designed.

Typesetter::Draw takes its x, baseline and TextStyle in mask pixels and hands them straight to FreeType. Callers are moving to a design coordinate space: masks are made from the canvas, widths come from DesignWidth, and the mask carries a scale. Text drawn with design numbers would therefore land at the wrong place and size on a scaled mask. Drawing at design size and then upscaling the coverage would blur the glyphs. So inside Draw I multiply the position and every length in the style by mask.scale before Prepare and the stroker see it. That covers size, tracking, weight and outline. scaleX is a ratio and stays unscaled.

Measure, CapHeight and DrawCentred probably still work in design units, and they need a look so that centring stays consistent. A test should render some text at scale 1 and check it matches what comes out today. It should also check that the ink bounds at scale 4 are about four times the scale-1 bounds and sit at the same design position.